The test helpers hold two parallel sets of fake dialogs and fake sound. One set lives in this file: scripted replies plus a record of texts and requests, used by the unit tests. The other is private to the game probe that plays scripts: it narrates each box and sound request in plain words, for example "question box: … -> yes" or "sound: music open song.mid". Both copies have to be kept in step, and the probe's version can't be reused elsewhere. The game probe should be able to use the shared fakes and still get the same plain-word narration it produces today.

At present ScriptedDialogs pops its scripted answers, replies and page replies off lists. It records messages, questions, details and page numbers, and it runs `whileOpen` each time a box opens. RecordingSound appends strings such as "music open <path>" or "effect <path>" to `requests`. The probe's own AnsweredDialogs and HeardSound do nearly the same work. The difference is that they format every call as a line of text and pass it to a callback. The sound fake keeps only the file name of a path. The dialogs fake draws its scripted data from the probe's `names`, `replies` and `pages`.

I want one set of fakes. So I am giving both classes in this file an optional `heard` callback that takes a QString. When it is set, each call also produces the narrated line, in exactly the probe's current wording. Keeping the wording identical matters because the probe's scripts almost certainly compare that text with expected output. Any drift, even "cancel" vs a quoted answer or "1/3" vs "1 / 3", would break every script. So I am copying the formats as they are: "box: …", "box: … (details: …)", "input box [title] prompt -> cancel" or -> "\"name\"", "question box: … (details: …, default yes/no) -> yes/no", "help page n/m: text -> next/close". Sound lines use "sound: " plus the request, and a path shrinks to its file name through QFileInfo, hence the new include.

One other route would be a wrapper around ScriptedDialogs that narrates before delegating. But the narrated line needs the answer that the fake has just taken from its list. So narration has to sit inside the method, after the scripted value is taken and before it is returned. That ordering is the reason `input`, `ask` and `helpPage` now take their value first and open the box after. The real tests see no difference from this, because the recorded lists and return values do not change. `open` now receives the box text, calls `heard` first and runs `whileOpen` second, so the narrated line comes before anything the game does while the box stands. That matches the probe today, where `heard` was the only thing that happened.

On the sound side a private `record` helper appends the unchanged request string to `requests`, so existing assertions on full paths still hold. It then hands `heard` the short form. For requests with no path, such as music play, stop and close, the path defaults to empty. QFileInfo of an empty string gives an empty file name, so the line ends cleanly as "sound: music play". For input, an empty answer whether scripted as empty or taken from a list that ran dry, shows as "cancel". That matches the probe, since the input box treats empty as cancel.

Outside this file, the probe drops its private classes and holds a shared TestGame. Its public `names`, `replies` and `pages` fields become accessors that return references, presumably into the dialogs' `answers`, `replies` and `pageReplies`. The script player therefore calls `names()`, `replies()` and `pages()` now. I still need to check that TestGame wires `heard` into both fakes and keeps the random draw the probe used.

For tests: the existing script runs should produce byte-for-byte the same narration, and that is the main check. A small unit test should also cover the edge cases. A cancelled input is narrated as "cancel". A question with a dry reply list reads "-> yes". A help page reads "n/m" and "next" or "close". A music open narrates only the file name while `requests` keeps the full path.